When the pay sheet grows, first as the VAT fields appear after the buyer picks an EU country and then as the status line appears after Next on an empty form, it grows in several steps. At each step the new band along the bottom briefly shows black or the edge of the frame before the form paints it. The result is visible flicker on a window that asks for payment. Every step of the growth should show the window's own background colour in the new band from the moment the window reaches its new size. A test should hold this in place.

The suite already checks that the form reaches the right heights while it grows, in TheFormGrowsForTheVatFieldsAndTheStatusLine. It says nothing about what the screen shows between steps. The stepped growth is driven by the sheet's window resizing, which isWindowResizing reports. At each step the X server enlarges the window before Qt has painted the new rows. Whatever the server puts there in that gap is what the buyer sees, and today that is black or leftover frame pixels. The production fix belongs with the sheet's window setup and still needs a look there. My first job is a test that catches the gap reliably.

The hard part is catching the moment between the server resizing and the widget painting. QWidget::grab is no use because it renders the widget itself, and the widget always paints correctly. I have to read the screen. I also must not spin the Qt event loop while I wait, because that would deliver the paint and hide the bug. So I install an event filter on the sheet and react to QEvent::Resize, which arrives as the window asks for its new size. Inside the filter I poll the server with xcb_get_geometry until the drawable reports the new height, without ever processing Qt events. Once the server has the new height I grab the band from the old height down to the new one with QScreen::grabWindow(0, ...) at the window's geometry. That is the strip the buyer sees before the paint.

The filter only records real growth: the old size must be valid and the height must have increased. Shrinking and the first show are ignored. The poll gives up after two seconds and returns false, and in that case no strip is recorded. It also returns false when there is no QX11Application interface. Under Wayland or offscreen the test then finds fewer than two strips and fails on that assertion rather than passing quietly. I accept that, because the check only has meaning on X11, and a hard failure says so clearly. The assertion that at least two strips were captured also guards against the growth collapsing into one jump, or the filter missing steps, which would otherwise leave the test checking nothing.

For the verdict, I count pixels in each strip whose colour differs from the sheet palette's QPalette::Window colour, comparing rgb exactly. The expected count is zero for every strip, and a failure reports the step number and the total. Exact equality is strict; anti-aliased frame edges or a compositor shadow reaching into the band would count as stray pixels. But that is precisely the kind of wrong colour the buyer notices, so I keep it strict.

The scenario copies how a buyer triggers the growth. I open the sheet with the user country set to US, settle, and go to the next step. Then I choose FR in the country combo and emit activated, since setCurrentIndex alone does not emit it. I wait until the VAT fields are shown and resizing has stopped. Then I click Next on the empty form and wait for the status line to show and resizing to stop again.

The test needs headers for QComboBox, QElapsedTimer, QScreen, QResizeEvent, QImage and xcb. The test target probably has to link against libxcb if it does not already. Beyond that, the sheet's native window has to be made to fill newly exposed area with its background colour. That is the change this test will pin down.